The test helper that polls the keypad widget until a condition holds gives up after a fixed span of wall-clock time. On a loaded machine the polls themselves run slowly, so fewer polls fit and tests fail spuriously. The deadline should count only the pauses between polls, the way QTRY waits do, so a slow machine gets more time, never less.

Right now tickUntil starts a QElapsedTimer and stops once clock.elapsed() exceeds ms. Each iteration calls w.timeoutSlot() and then QTest::qWait(100), so wall time includes however long the poll itself takes. When the machine is busy and timeoutSlot runs slowly, the loop gets through far fewer polls before the 6000 ms default runs out, and `done` may never get its chance. That is a flaky failure about the machine, not the code under test. The returned wait span is already computed from the fake HID clock precisely so that machine load doesn't distort it, and the deadline should be just as insensitive.

I'll drop the timer and count paused time instead: a loop counter that grows by 100 for each qWait(100), returning -1 once it passes ms. That matches how QTRY macros budget their timeout. The total number of polls becomes fixed by ms, whatever the load. The comment needs updating to say this. Callers passing an explicit ms probably need no change, though that is worth checking.